The popover test file and the popover benchmark each carry an identical private helper that counts paint and layout events reaching a view. Two copies can drift apart, and then the test's "a hidden popover does no work" check and the benchmark's counters would no longer measure the same thing. Both should use a single shared implementation with behaviour unchanged.

Today each file defines its own ViewWork in an anonymous namespace. It installs an application-wide event filter on construction and removes it on destruction. For any QWidget that is the view or one of its descendants, it increments paints on QEvent::Paint and layouts on QEvent::LayoutRequest, and it never consumes the event. The popover test uses it to assert that a hidden popover does no work on a tick, and the benchmark uses it for its "widgets" counter and for the tick runs. Because the two copies are identical, the fix is to move the class into one shared header and delete both local definitions. Making one file include the other's helper would drag in unrelated code, which is why a separate header fits better.

I will put the class in a test namespace so it cannot clash with names in the orbistat namespaces both files bring in. Call sites become test::ViewWork. The header needs the QWidget, QEvent and QApplication includes that the class relies on, and both test and benchmark targets need its directory on their include path, which still needs a check. The class's logic, including the ancestor check and returning false from the filter, stays exactly as it is, so the existing hidden-popover test should keep passing unchanged.